A scene cannot draw itself yet. Nothing turns it into a frame, and surface objects draw nothing because their draw step is empty. So there is no fog, no lights, no shadow maps, no mirrors, no lens flares, and particles appear only when something drives them from outside. I want a scene to render one frame at a given time into its target or the back buffer, seen from its camera. The frame should include all of those features, and mirrors should show the reflected scene. Particle stepping should keep its current timing: the first pass and a pass at an unchanged time only draw.

Today Scene has physics but no frame path. SurfaceRenderObject::draw is an empty stub whose comment defers to "the scene's render passes", which do not exist. Particle effects run through a free updateEffects(scene, viewer, t). It works out dt from scene.lastEffectsTime, treats a negative time as "never started", and stores t afterwards. All the timing and all the simulation sit in one function outside the scene.

I will give Scene the whole pipeline as members. Top-level render handles the time offset, the camera follower or followed camera, and the listener. renderPass does one viewer and is re-entered by mirrors. Helpers cover fog (linear mode 3 only, when the pipeline's fog switch is on), lights, shadow maps, culling and sorting, per-object light selection, mirror tagging, flares and effects. Objects go into DrawRecord entries drawn by ascending key. Far-first entries use the negated far depth as key and come after the near-first group. A global g_shadowPassMode tells object drawing whether it targets the view or one of the two shadow-map forms. On the surface side, draw gains skinning and stencil-masked mirrors, tracked by a static reflectionDepth, and draws nothing two mirror levels deep.

For particles I am splitting timing from work. Scene::updateEffects owns the last-time bookkeeping and computes dt. It hands off to a virtual runEffects, which calls a renamed runParticleEffects that only advances when dt is not 0. drawRecords is virtual too, so tests can watch what gets drawn without a device. The camera's framed matrix code moves into SceneItem helpers. The light pass probably needs the same framing for lights, so it should not be copied again.

The device keeps a list of the lights it was last given. A scene destroyed after a light pass would leave dangling pointers in that list, so the Scene destructor has to null its own lights there. The existing particle test and the benchmark switch to scene.updateEffects. Tests should pin down three things: the first pass and a same-time pass both draw but do not move particles; a later pass ages, moves and kills on time as before; and a null viewer draws nothing.